Several of the test sources are not laid out the way the project's formatter wants. Lines run past the column limit, string concatenations wrap in odd places, short switch cases take three lines, and trailing comments drift out of line. Running the formatter over the tree therefore yields a large unrelated diff, and a format check cannot be enforced. The test files, including the menu tests, should be brought into the formatter's canonical layout with no change in behaviour. That keeps later reviews focused on real changes.

Parts of the menu test file are hand-wrapped in ways the formatter would not choose. The long run_session call in SpaceWalksTheArrowOverAllFiveEntriesAndBack breaks after kToMenu +, leaving its key-script string on an indented continuation line. In RemembersTheEntryAfterEachActivity the three-part script wraps the same way. In ExitEntryLeavesTextModeAndPrintScreen the single-line for loop over 25 rows, with its EXPECT_EQ on text_mode_row, runs well past the column limit. None of this is wrong, but it is not what the formatter produces.

My plan is to accept the formatter's output as it stands instead of hand-tuning each spot. Hand-tuning would just drift again, while accepting the tool's layout lets a format check run cleanly afterwards. In practice, the first call breaks right after run_session( and keeps kToMenu + and the script on one line. The second call moves run_session( onto its own line after the =, and lines the string pieces up under kToMenu. The loop body gets its own line, with no braces added. The same pass touches the other test files: short switch cases collapse to one line, long streamed messages wrap before <<, and trailing comments get realigned.

I have to be careful that only whitespace moves. The adjacent string literals must keep their trailing spaces, such as "after3 ", so the joined key script stays byte for byte the same. The expected arrow rows and the trace checks stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over these files confirms the result.